The railway load figures are worked out twice: once in CargaFerrocarril, and again in the breakdown report's Ferrocarril section, which shows s, w1, w2, P, Ci and A to the user. Each copy has its own constants and formulas for track separation, footprint, P, the impact coefficient with its floor of 1, and the spread area. Likewise the compactor coefficient k appears both in the compaction calculation and in its breakdown. If one copy changes and the other does not, the report no longer matches the load it explains. Each set of terms should be defined once.

Right now CargaFerrocarril chooses the values for RENFE (ViaIndex 1) or the other track type inline: separation 3.7 or 4.0, footprint 4.5×2.8 or 6.4×3.0, and P. For the other track type, P depends on hr. It then computes Ci and raises it to at least 1, and builds A from the spread 1.4·(hr − 0.5). The report code repeats the same formulas and keeps the raw coefficient as CiCalculado next to the clamped Ci, because it prints both. The calculation keeps only the clamped Ci. The longitudinal count also repeats the footprint width through its own renfe ? 2.8 : 3.0 ternary instead of reusing ancho.

I want one function that takes the Proyecto and returns every term, including CiCalculado, so the report has what it shows. It should take a const Proyecto&, because both callers have one and the report cannot change state. I could also fold the earlier guards (NVias, De, hr < 1, via range) into it, but the report has its own handling around those, so the function stays pure arithmetic over p.hr, p.ViaIndex and p.V. Ordering the struct fields to match the report's names s, w1, w2, P, CiCalculado, Ci, A lets the report take them with a structured binding. That order now matters, and the header comment should say what each field is. One subtlety: CargaFerrocarril uses its local hr, which it documents as "the height received", while the function reads p.hr. Those are equal here because hr is p.hr, so behaviour is unchanged. If the hr < 1 path ever starts calculating with a raised height, as the airport case does, this will need a parameter.

For compaction, the report repeats the ternary 19.6 / 78.4 / 98.0 / 117.6 by hr. The compaction file already has an anonymous-namespace Coeficiente. I will expose it as CoeficienteCompactador through compactacion.h and call it from the report. The report still builds its own explanatory suffix from the hr ranges, so that text still depends on thresholds kept in two places. I am accepting that for now. One difference to check: the shared function returns 0 below 0.3 m for the dynamic compactor, while the report's inline ternary gave 117.6. The report may show a different k for very small hr, and the printed suffix then no longer explains it. That case needs a look.

Tests should fix the numbers for both track types at a few hr values. They should include a RENFE case where Ci falls below 1 and is clamped, and check that CiCalculado keeps the raw value. Another test should confirm that the CargaFerrocarril output, and NViasActuantes for longitudinal and transversal cases, are unchanged. For compaction, k should be checked at each hr band boundary, including hr below 0.3 m for the dynamic compactor.